The sources are not formatted consistently. Short functions sit on a single line, and some `if` statements keep their body on the same line while others wrap it. Some long statements run past the column limit. Bring the files in line with the project's formatter so reviews show real changes only.

In this file, `Prog` and `File` are each written as a one-line function body. The cancel check at the end of `ShowDocumentLinks` also puts `telmvar.Aborted = true` on the same line as the `if`, and that line is long. The sibling files have the same patterns: `Sig3` and `FormActivate` are one-liners, switch cases sit on one line, and some calls and initializers run long. Elsewhere, some short early returns are wrapped even though they would fit on one line. The layout was probably never run through one formatter configuration.

I am re-running the formatter across the tree rather than hand-editing, so every file follows the same rules. One-line function bodies get expanded into braces. Statements that are too long wrap, so the cancel check puts its assignment on the next line. Short guards that fit are joined onto one line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, because a reformat only changes whitespace. That includes the realigned ternary and the split strings in the project-table tests.